Only the audio mixer stops its master-pump thread before destruction. Any other multi-input component that uses the master pump can still have a queued pass run while its parts are being torn down. Every such component should end that thread safely when it is destroyed, not just the mixer.

Right now TALAudioMixer overrides BeforeDestruction. It calls TALMultiInput::BeforeDestruction, then terminates FMasterPumpThread and waits for it. This works because the base call has already taken the stop section, so a pass that is still running is refused its lock and returns. The master-pump thread does not belong to the mixer, though. FMasterPumpThread and MasterPump live in TALBasicMultiInput, so any other subclass that uses the master pump has the same teardown race and no guard. I am moving the termination into TALBasicMultiInput::BeforeDestruction, which calls TLockComponent::BeforeDestruction first. I am deleting the mixer's override and its declaration from the mixer header.

I am not copying the override into each subclass, because that leaves the next one exposed. Ordering still matters. The destroy section has to be held before WaitFor, otherwise a running pass could block on the lock and the wait would hang. A null FMasterPumpThread stays a no-op. Any remaining overrides of BeforeDestruction in the hierarchy probably need a look to confirm they chain upward. A test should destroy a non-mixer multi-input while a master-pump pass is queued or running. It should check that destruction completes, the thread has ended, and the pass does not touch freed state. It should also repeat the mixer case to catch regressions.